When the front panel program is ended by logout, system shutdown or Ctrl-C instead of by closing its window, it exits without the usual cleanup. Control is not handed back to the front panel before the port closes. Every way of ending the program should leave the hardware as a normal window close does.

Today main builds the QApplication, the QtToolkit and the Form1, calls Form_Load, shows the form and enters app.exec(). Form_Unload, which hands control back to the front panel before the port closes, probably only runs through the window-close path. A termination signal such as SIGINT from Ctrl-C, or SIGTERM and SIGHUP at logout or shutdown, kills the process by default and skips that path. I want those signals to run the same unload. Calling Form_Unload from a raw signal handler is not an option, so the signals have to reach the Qt event loop as ordinary events.

I block the ending signals as the very first thing in main, before Qt or GStreamer start any threads, so that every thread inherits the mask. Otherwise a signal could land in a worker thread, or arrive before a handler exists, and still kill the process the old way. Later, once the form exists, an EndingSignals object takes the saved set and a callback to form.Form_Unload(). Its header still has to be written. Two edge cases need checking: a second signal while the unload is running, and a normal close followed by a signal. A test should raise SIGTERM and check that Form_Unload runs exactly once and that the program then exits.